The main window needs a status bar that says, at a glance, which view is showing, the design's units, how far focus has been stepped, the plot scale when a plot is up, and whether the design is saved. Undo and leaving a plot must keep it current, and the client area must keep its size. Two smaller problems: when the main window sits low on the screen, the help guide opens partly off-screen, and Tools menu items such as Clearance have no keyboard letter. The guide should always open whole, and every menu item should be reachable from the keyboard.

The window tests check that F1 opens the help viewer with the right title and text, and that Tools > Clearance is enabled and shows its view. Nothing checks where the help viewer lands, nothing covers a status bar, and the Clearance action's text has no mnemonic. The companion menu-habits test will require every menu to underline each letter once, with Tools as "T&ools", so the Clearance item needs its own letter and its text becomes "&Clearance...". I update the expected text here to match.

For the help window, my guess is that the viewer is placed relative to the main window, so a main window near the bottom pushes it past the screen edge. To reproduce that, the test moves the window so its frame's bottom lands on the available geometry's bottom, taking the height from frameGeometry(). After F1, the viewer's geometry, widened by frame and title allowances, must fit inside availableGeometry(). I use kFrameAllowance and kTitleAllowance for those allowances. I still need to check whether the test file already defines them or whether I add them. The allowances are there because geometry() excludes window decorations. Without them, a viewer that is technically on-screen could still fail the check. On failure, the message prints the position and size, so a failure tells me where the viewer went.

The status bar is the larger piece. I plan separate labels, looked up by object name, for view, units, focus steps, scale, and file state. Fields that have nothing to say are hidden rather than blank. The test reads a hidden label as an empty string through isVisibleTo(), so "no scale outside a plot" is tested as hidden, not as leftover text. I expect "Welcome" and "No design" before anything is open. After opening the Newtonian design I expect "Design", "Units: mm", "Focus steps: none", no scale, and "Saved".

The bar must not eat into the drawing surface. The test checks that the client view stays 632 by 408, so the window probably has to grow by the bar's height instead of shrinking the view. Other pixel-based tests depend on that size.

For the scale, a standard plot at the default 1900 pixels per mm gives 1/1900 mm per pixel, which prints as "1 pixel = 0.5263 µm". Two F11 presses step focus 32 pixels each, so the separation of surface 2 moves by 64/1900 mm. I can't be sure of the sign without knowing the design's orientation. The test therefore measures the actual move, checks its magnitude, and builds the expected text from it: a "+" for positive moves and seven significant digits. The file field must then read "Changed since saved". One undo takes back a single step, so the focus text halves. After that undo the view field reads "Design" and the scale is hidden, so the bar has to refresh on undo and view changes, not only on edits. Pressing T shows "Trace report". A final undo must return to "Focus steps: none" and "Saved", which means the saved state is tracked through undo rather than cleared for good on the first edit.

The focus-step total is probably best derived from the design against its saved or opened state, or from the undo stack, not from a running counter. A counter would drift through undo.